Right now a sound is shaped only by its own clip's transform and the global one. The transforms of the clips that hold it are ignored, so muting or panning a parent clip leaves sounds in its children untouched. There is also no way to stop every sound under a clip at once. Lastly, a player with sound switched off starts nothing at all, so scripted sounds never report their positions or completions. Nested transforms should combine, a clip's sounds and its descendants' sounds should be stoppable together, and silent playback should still advance time.

Today each voice in the mixer has one `owner`, and render does a linear scan of `owners_` to find that owner's transform, falling back to identity when there is none. It then mixes this with `global_` by multiplying the volumes and scaling ll/lr/rr/rl. Clips that enclose the owner play no part. I am going to give `VoiceParams` an `ancestors` list, nearest first, which the sound player fills through an ancestry callback when a voice starts. That way the mixer never walks the display tree itself. Rather than multiplying volumes, the correct combination is a 2×2 channel matrix product: owner, then each ancestor, then global. Panning that is nested must compose, not just scale. I will pull the lookup out as `ownerTransform` so render and callers can share it, and skip the owner lookups completely when `owners_` is empty.

`stopOwned` erases any voice whose owner equals the clip or whose ancestors contain it. For silent playback, `skip` moves `pos44` forward the way render does: loops restart at the in point, the final loop ends at its end, and completions fire afterwards. Tests should check that nested volumes and pans multiply, that a parent's stop removes its child voices, and that skip across a loop boundary keeps counts and completions right.